When a table declares no fields at all, lists of numbers written to it are stored as plain JSON arrays instead of vectors. They should become vectors, as they do under a declared VECTOR column. Also, an empty list given for a VECTOR column should be refused by that column's usual check, not stored as an empty vector.

In place_pending_vectors, each pending vector entry is either kept, by returning false from the erase_if predicate, or erased. An entry is kept only when find_field finds a VECTOR column. Any other entry is erased: the row's own list stays when it is there, and otherwise the numbers are rebuilt into a JsonArray. With an empty schema, find_field never finds anything, so every list falls through to the array path. For a VECTOR column the entry is kept even when entry.data is empty, so an empty list probably goes on as an empty vector.

I will add a small helper, list_makes_vector. It answers whether a list becomes a vector: by the column type when a field matches, and by schema.fields.empty() when none does. I put the empty-data case ahead of it and erase that entry, so the VECTOR column's own validation deals with it. I still need to confirm that this check refuses the empty list. Tests should show three things. A schemaless table turns a numeric list into a vector. A table with declared fields still writes unknown fields as arrays. An empty list under a VECTOR column is refused.